The section and plugin start/stop hooks each carry their own copy of the log-bookkeeping code. On start, it records the log file's base name and its size at that moment. On stop, it stores how far the file has grown. That logic should live in one place so that every hook keeps recording logs the same way.

Right now section_start writes two entries into the object's logs mapping. It stores interned.file as base_name(logfile) and interned.begin as file_size(logfile). section_stop reads file_size again, subtracts the stored begin, and writes the difference under interned.size. plugin_start and plugin_stop repeat the same three or four calls word for word. The only difference is their own guards, such as the Task-parent check and the logs truthiness check. I'll move the two sequences into shared helpers next to base_name and file_size: mark_log_begin and mark_log_size, each taking the logs object and the logfile path. That file then needs the interned header.

The guards stay at each call site. They differ between the section and plugin hooks, and mark_log_size assumes begin is already set. Errors still pass through check and check_status exactly as before. Behaviour should not change. Tests should confirm that after start and stop on a section and on a plugin, the logs mapping holds the same file, begin and size values as it does today, including when the file has not grown.